When a document is edited, every line after the edit is read again, even though typing a word or a closed comment into one line seldom changes how the rest of the text reads. In long files each keystroke therefore costs as much as re-reading from the edit to the end. After an edit, only the text around it should be read again. What the earlier reading learnt beyond the edit should be taken up again once the new reading reaches a point beyond it in the same state.

Today DocumentReading::read finds how much of the old and new text agree from the start with commonPrefix. It keeps the facts up to the line start before that point, calls m_source->keep(m_text, keepAt), and keep hands this to facts.truncate, which forgets everything from there on. Nothing records where the edit ends in the old text, so the reading cannot know that the text past it is unchanged and already read.

I want to pass keep both ends of the changed region: `same`, and `oldEnd`, the old text's size minus the common suffix. keep can then set aside the old facts beyond the edit, shifted into the new text's positions, for reading to resume later. The suffix has to be capped at the smaller text's size minus `same`. Otherwise, when text is typed or deleted in a repeated run, prefix and suffix overlap and oldEnd falls before `same`. I'll write commonSuffix to mirror commonPrefix, comparing 2048-character blocks with memcmp before comparing single characters backwards.

Tests should cover a word, a whole line and a closed comment typed mid-file. For each, the menus must come out right and the amount read must stay near the edit. An unclosed comment or a new directive must still force reading on.